Cancelling the artist index fetch does not stop the XML request that is already in flight; it runs on until its time-out. A new fetch then has to wait for it. Cancelling should end the pending request promptly and fall back to the cached answer.

Today LoadXmlReply builds a platform::HttpRequest, sets the time-out, and blocks in LoadBody until the body arrives or the request fails. The caller has no way to interrupt that wait. So a cancelled index worker keeps its connection open until the reply or the time-out ends it, and the next fetch waits for it. The request type now takes an abandon signal, and setting it ends every wait, including the body read. I want LoadXmlReply to take a shared_ptr to a const CancellationSignal and pass it to SetAbandonSignal before the load starts.

I could have the caller poll the worker's cancellation between steps instead. That fails because the block sits inside a single read. Passing the signal down ends the read itself. The parameter defaults to nullptr in the header, so other callers probably need no edit, and a null signal should behave as before.

A cancelled request counts as an ordinary failure. It falls into the existing catch and leaves the cached document in place. The certificate test still runs only when the load succeeds. The header comment should say that a time-out and a set signal both fall back to `cached`. The AppDelegate path should pass worker.Cancellation() through. A test should set the signal during a slow body read and check that the call returns quickly with the cached reply.